Real message catalogues that share storage between translations are being refused as "String table too large". Their distinct strings can add up to many times the file size. A small but legitimate catalogue whose translations are overlapping tails of one text should load in full. Hostile files must still be prevented from multiplying their size in memory.

Today strings_affordable sorts the slots and sums the lengths of the distinct ones. It refuses the table when that total exceeds max_expansion (8) times the file size. That bound is too tight for small files. A catalogue of a hundred translations, each a tail of one 1000-byte text, adds up to about 16 times its file. It is rejected even though its text costs almost nothing in absolute terms. The ratio is the wrong measure for small inputs. What really matters is total memory.

So I am keeping the ratio but adding a floor, min_budget of 64 MiB. The budget becomes the larger of the floor and 8× the size. Small honest catalogues then fit under the floor. Large hostile inputs are still capped by the ratio, and no file can reach more than that fixed amount below it. I am not raising max_expansion itself, because that would loosen the cap for big files too. The comment has to explain the new rule. Tests should cover two things. A shared-text catalogue should load with no log message and every translation correct. A file whose distinct strings blow past 64 MiB should still be refused.